The two join-order tests that check pruned candidates are remembered when their key comes back each build the same workload by hand. That workload is R ⋈ S feeding the cycle T(c,d) ⋈ U(d,e) ⋈ V(e,c). The only differences are the number of prefixes, the number of distinct c values and how many cycles each value closes. This near-identical setup is long, easy to let drift, and hides what actually varies between the tests. The tests should state only their parameters and their expectations, so that the shape under test is defined once.

Right now PrunedCandidatesAreRememberedWhenTheirKeyComesBack builds R and S over 2,000 prefixes, with S mapping each prefix to `at % 10`. It then adds, for each of ten c values, 50 triples to T, U and V, where d is `c * 100 + k`. The Late variant repeats all of this with 8 * 2000 prefixes, `at % keys` with keys = 2000, and 8 triples per key. The add calls for R, S, T, U and V, the select of all five, and the engineResult call into a JoinStats are the same in both. The only real inputs are three numbers: the prefix count, the key count and the per-key count.

I'll pull the construction into one free function, chainIntoCycle(prefixes, keys, perKey), returning the JoinStats. Returning the stats, rather than taking a callback or building a fixture, fits best, because both tests only inspect counters afterwards: rows and candidateSteps. A parameterised test would not fit either, since the two tests make different assertions with different reasoning in their comments. The helper sits just above the first test and documents the workload once. The per-test comments then only describe how c cycles in that test. The Late comment drops its "As above" wording, since the shape now lives in the helper's comment.

One edge to keep exact: d is computed as `c * 100 + k`, so d values from different keys stay distinct only while perKey stays at most 100. Both callers use 50 and 8, so this holds. I'll keep the formula unchanged rather than widen it, because changing d would change U's and V's contents and could shift the step counts the tests bound. The loops keep their order, with R and S pushed together per prefix and then T, U and V per key and k, so the operand contents are identical to today.

The first test calls chainIntoCycle(2000, 10, 50) and still expects stats.rows to equal 2000u * 50u. The Late test keeps its local `keys = 2000`, calls chainIntoCycle(8 * keys, keys, 8), and still expects 8 * keys * 8 rows. Its candidateSteps bound stays as it is. The asserted expectations do not change, so this is purely a refactor of test setup.

The helper is a non-TEST function in the test file, so it needs a name that doesn't clash with anything else there. The file's other helpers, Built, add, select and engineResult, are probably in an anonymous namespace or static, and I should check whether this one belongs there too to avoid an external symbol. It uses std::size_t and std::vector, which the file already uses, so no new includes are needed.

For verification, both tests should still pass with the same row counts and step bounds, and that confirms the helper reproduces the old inputs. It would also be worth briefly checking that the candidateSteps values are unchanged, as evidence the operands match exactly. The helper also makes it cheap to add further cases later, such as keys returning after a different number of rounds, without copying the setup again.